The update command handles some inputs badly. "update --season 25" is taken for an update of record 25 instead of a malformed season. A --source value that is neither a web address nor an existing folder goes straight to the download and fails later with a confusing message. A wrong season value is echoed back raw. The download is also not told today's date, so it cannot tell a missing file in mid-season from a schedule that is not out yet. The command should reject bad options early with clear messages and give the download what it needs to report failures correctly.

Today runUpdate chooses between the record update and the season update by asking arguments.hasWholeNumberWord(). The --season value is only read inside runSeasonUpdate, so at dispatch time it is still an unconsumed word. A value like "25" therefore probably counts as a whole number, and the command runs a record update. The fix is to read --season in runUpdate before the check, which consumes its value, and pass it into runSeasonUpdate as a parameter. If a record number is still present and --season was given, the option makes no sense for a record update. I fail it as an unknown option rather than silently ignoring it.

The season error message currently quotes *seasonName straight into the output. I am replacing it with a fixed description of the form: A or B followed by two digits, such as B26. That says what is expected and never prints arbitrary user text. For --source, runSeasonUpdate passes the raw string to eibi::scheduleAddress. Instead I validate it with eibi::sourceAddress, which accepts an http or https address with a host, a file address that is a local file, or an existing folder, and returns nothing otherwise. A bad value becomes a badArguments error before any network work. That error shows the value through query::quotedText so odd characters stay visible without being printed raw. The resulting URL's string then feeds scheduleAddress. A relative folder is made absolute by sourceAddress, so the address does not depend on how the path was typed. When --source is absent, the stored setting is used as before.

The download now distinguishes a 404 in mid-season ("No schedule file at …") from a season not yet published, and that decision needs a date. I call download.setToday(today) with the same date the command already uses to pick the default season. That keeps the command and the download consistent, and tests can set a fixed date on the download. The download can also read a local file when given a file address, so a folder source works without a server.

Tests should pin down several cases. "update --season 25" must give the season error, not a record update. "update 12 --season B26" must fail with unknown option --season. A --source that is neither an address nor a folder must fail with the quoted value, while an existing folder must be accepted. The mid-season versus not-yet-published messages are probably covered on the download side with a fixed today.